The page's long poll on /api/state is slow. Each state carries the whole artboard SVG, even when one object moved. JSON bodies are also compressed with brotli at its slowest setting whenever the browser accepts compression. On the loopback that compression took about 150 ms for a state the page is waiting on.

Wanted: states and action replies go uncompressed. The page can say which artboard version it holds and then be sent only the pieces that changed since. Pieces it already has come as null. Put together, they must give the same picture a fresh page gets whole.

Today answerJson and the /api/state handler both call set_content with exactly "application/json". The HTTP library compresses a body of that exact type when the client accepts it, and with browsers that means brotli at its slowest setting. On the loopback the compression costs more time than the smaller body saves. I don't want to switch compression off globally or fight the library's settings. Naming the character set, "application/json; charset=utf-8", keeps the type JSON but no longer matches the exact string the library compresses. A single constant keeps both paths consistent.

For the artboard, the handler currently sends state->json verbatim. I'll take a have= parameter, parsed like after= with wholeNumberParam (default 0, same length limit), and refuse with 400 when it isn't a number, updating the message to cover both. The response then becomes state->text(*have). The published state needs to keep the artboard as pieces: a frame, definitions, and containers with an open tag and keyed object pieces. It can then emit null for any piece unchanged since version have. That work lives in the state and page-state code, and artboardPage has to expose the SVG page so it can be split. have=0 must mean "send everything".

Tests should pin two things. First, after moving one of two rectangles, a request with have set to the prior version sends a null frame, null container opens, and exactly one non-null piece. That delta, merged with the held pieces, must equal the whole artboard a fresh request gets. Second, with Accept-Encoding offering brotli and others, both /api/action replies and /api/state come back without Content-Encoding and parse as JSON objects.